When a reader types a keyword with a Chinese input method, it often arrives as full-width letters such as ＺＥＢＲＡ or ｓｅｌｅｃｔ. The searches fold width and case, so they find the pages. The report's passages and the red marks on the loaded page still look for the keyword as typed, with a case-insensitive match only. A full-width keyword therefore produces no passages and no marks, and a word like "strasse" misses "Straße". Passages and marks should find the keyword the same way the searches do, in any width and case, so the report agrees with the search that produced it.

Right now `reportpage::passages` walks the page with `pageText.indexOf(keyword, from, Qt::CaseInsensitive)` and takes the keyword's end as `at + keyword.size()`. `markword` walks a `TextRange` with `findText(word)`. Both compare the raw keyword against the raw text. A full-width ＨＡＶＩＮＧ never equals HAVING, and "strasse" never equals "Straße". The search that found the page already folds both width and case through `foldtext::fold`. The reader then gets a report whose heading and count say one thing while its passages and marks say another.

I can't just fold the keyword and the page and search the folded page, because the offsets would be wrong. Folding can change length: ß becomes "ss". After a ß, every folded index is shifted from the original. So I'm using a folded view of the page that maps each match back to a start and end in the original text. Those positions are what I slice the passage with and what I mark in the document. A match may end partway through a letter that folds into two characters, and in that case the end must stretch to cover the whole original letter. Letters made of two code units before a match must not shift the positions either.

In `passages`, the length of the original stretch is `behind - at`, no longer the keyword's size. The in-passage replacement has to use that span when it writes the keyword back in. The next search still begins from `stop`, the passage end. In `markword`, I build the folded view from `page->toPlainText()`, whose positions are the document's, and mark each stretch with `TextRange::between(page, start, end)`. That replaces the `collapse` loop, and all marks stay inside one edit block.

This test file pins the report end to end. A full-width ＺＥＢＲＡ run should give 3 hits. The heading should keep the keyword as typed, "关于ＺＥＢＲＡ,共找到 3处解释和应用". There should be 8 red stretches whose folded text contains "zebra", the same count as the half-width run. I'm moving the red-counting loop into a `redMarks(word)` helper that folds each fragment's text before checking, so the existing zebra test and the new one share it.

At the parts level, two cases. Passages for full-width ＨＡＶＩＮＧ should cover "HAVING" and show the keyword as typed inside the passage. "strasse" against "Die Straße" should return "Die strasse", which shows the whole ß was replaced. The reader test and the keyboard find test (which uses full-width input) should each expect 3 marks. The fold-text tests should cover the position mapping, including a match ending inside ß, text after ß, and a start from an original-text position.